When a Working File run targets a platform that the CP's index does not fit, the converter warns and then writes anyway. The output lists are garbage, and they land over whatever the destination already holds. A run that writes should refuse and say which platform does fit. A dry run should still look at the source and report what it saw.

Today Convert fills job.Report.PlatformWarning from PlatformFitWarning(tree, cp, job.PlatformIndex), counts it as a warning and shows it with MessageIcon::Warning. The run then carries on converting. The comment says this is deliberate ("the run then converts as asked"), but the result is wrong lists over the destination. Downgrading the warning is not enough. A run that writes has to stop at this point: mark the report Failed, show the same text as Critical under "Pamiro - Working File", and return before anything is written. I keep the existing warning path for job.DryRun, because a look at the source harms nothing and the message still helps.

I also record FittingPlatformIndex from OnlyOtherFittingPlatform. That lets the CLI print a "--platform" hint from PlatformOptionHint, which rejects indices outside 0 to 2. The dereference assumes that a non-empty warning always implies some other platform fits, and I need to check that. The window's RunAcceptedRequest refuses the same case before it starts a run, so the window does not freeze. Tests should pin down three things: a writing run with a misfit fails and leaves the destination untouched, a dry run still warns and counts it, and the report carries the right fitting index.